The picture frames on the CPU info and RAM info pages (Panel16 around Image2, Panel13 around Image1) draw only an inner lowered bevel. They look different from the other panels, which all have an outer raised edge. These frames should show the same raised outer edge with a lowered inner edge inside it, so the pages look consistent.

Right now platform::Panel has three bevel styles: OuterOnly, OuterAndInner and InnerOnly. In paintEvent the outer raised bevel is skipped for InnerOnly. When it is drawn, the rect shrinks by one pixel. The inner bevel is drawn for anything that isn't OuterOnly. Panel16 and Panel13 are the two users of InnerOnly I know of in the form builders, and they end up as flat, sunken frames. The fix is to switch both to Bevel::OuterAndInner. InnerOnly is then no longer needed, so I'll drop it from the enum. paintEvent then always draws the outer bevel, insets by one, and draws the inner bevel only for OuterAndInner. I could keep InnerOnly around unused, but a style nobody wants is just an extra branch to get wrong.

One edge case to watch: with the extra one-pixel inset, the inner bevel starts one pixel further in. Image2 sits at (2,2) and Image1 at (8,8), and I need to confirm neither overlaps the border. Removing the enum value will cause a compile failure anywhere else that still uses InnerOnly, which is what I want, since it flags any caller I missed. A test or screenshot check should confirm both frames now render with the outer and inner edges, and that OuterOnly panels like Panel15 are unchanged.